A group code table accepts marker sizes of any positive finite size, so absurdly large markers get through and swamp the plot. It also accepts any number as the fill flag. I want loading to refuse a marker size above a sensible upper limit, and a fill flag that is neither 0 (open) nor 1 (filled). Each refusal should name the row and give the offending value readably, with huge numbers in exponent form rather than every digit.

Today group_code_fault takes any finite marker size above 0 and any finite fill flag, and its header comment says so outright ("the fill flag may be any number"). A size of 1e6 points or a flag of 0.5 gets through and only misbehaves later when drawn. I am adding a named upper bound, largest_marker_size, set at 100 points, because a marker that large already covers a good part of the axes. The size check becomes one condition, !(size > 0 && size <= largest_marker_size). It still catches NaN because the comparisons fail, and infinity now fails the upper bound, so no separate isfinite test is needed. The flag check becomes an exact test for 0 or 1, which also rejects NaN.

The refusal prints the value, and num2str would spell out every digit of 1e308. The guards code already handles this in held_in with a 1e15 cutoff to "%g". I am lifting that into a shared value_text, declared in the header, and having held_in call it rather than keeping two copies. Tests should pin down that 100 is accepted, that 100.5, 0, NaN and infinity are refused, that flags 0 and 1 pass while 0.5 and 2 fail, and that a size of 1e308 is reported as "1e+308".